When the song list's first entry has a user-loaded MIDI file, pressing Play should play that file through the live audio engine instead of a score. Today the engine can only play sequencer scores. The file should start from the beginning, follow the tempo bar while it plays, and stop with the Stop button. The audio thread must not allocate while doing this.

Right now the live engine lends only sequencers and banks to the audio thread. StartScore posts the sequencer along with a new generation. Drain takes returned items off the queue and clears the withAudio flag of each returned sequencer. A MIDI file player is owned by the caller, not by the engine. So the engine needs a way to post one with a generation shared with scores, and a way for the caller to know whether the audio thread still holds it. That way the UI can rebuild a player's schedule off the audio thread without touching one that is still in use. I'll keep a small list of lent player pointers. StartPlayer adds to it unless the player is already there. Drain removes a player when a LiveReturn carries it. PlayerLent is a std::find over the list. SetPlayerSpeed is a plain posted command.

StopScore has to stop a player too, and a player that reaches its end must be handed back by the renderer. The no-allocation test should cover starting two alternating players, changing speed, stopping one, and waiting until PlayerLent turns false after a natural end.